The compare dialog's build of the second formula has none of the behaviour the main window's "=" build has. It shows no busy cursor or progress window, cannot be cancelled, and does not give back the typed text. It should behave the same way.

Each window also carries its own copy of the code-page-to-Qt text conversion. That copy should be shared.

The main window builds its table through TFormWindowOps, which adds a busy cursor, a cancellable progress dialog and, in SpeedButton9Click, restores the typed field after a cancel. The compare dialog instead uses a private TSecondFieldOps with none of this, so a large second formula freezes the window. Rather than copy the progress logic again, I am generalising the ops into a field-bound TFieldOps that takes the field and owner widget. It records the typed text in BeginBuild and restores it in EndBuild when cancelled. The window operations interface is moving out of engine into form, and FromEngine is moving into a shared ui/TEngineText.h.

This file only has to follow those moves. It needs the new WindowOps include path and the shared TEngineText header, and it drops its local FromEngine. FormulaOfField now calls FormulaOf unqualified. That probably means it is reachable from tavrel directly now, which I still need to confirm. A test should check that cancelling either build leaves the grid and the field text untouched.